The simulated camera streams only live video over RTSP. Clients that play back a stored recording through media.amp?recordingid=... get nothing useful, so recording playback cannot be tested against the simulator. A PLAY on such a URL should stream that recording and honour a requested start time with a proper Range answer. It should also end the stream cleanly once the recording runs out.

Today the RTSP connection knows only live media. Its RtspContext carries the camera, the media library, the bind address, the audio loop and the refuseTcp flag, and nothing else. The connection keeps its per-session state (fault, SDP session id), but none of it ties a session to a stored recording. The streamer already grows a playRecording mode with seekFrame and a BYE at the end. The server options also gain a RecordingStore pointer. So the connection needs that store passed through its context as a const pointer, defaulting to null so that live-only setups still work. It also needs to remember which Recording the URL named and whether playback has started.

A PLAY Range given as clock=... has to become a frame index. That work goes into a seekRecording(range) helper returning an optional error string, backed by recordingFrames() for the bound. A range past the end or an unknown recording id needs a sensible answer, probably an error status. I'd test that the Range header reaches the camera only when set, and that the PLAY answer arrives before any media packet.